The parallel bzip2 writer carries some loose ends that make it harder to read than it needs to be. The bit writer's range-copying method takes a starting bit offset that every caller passes as zero, and that only works when the offset is a multiple of 8. The read helper takes a plain char buffer, so the caller casts its unsigned slice buffer to fit. The include list is out of order and pulls in a header the file does not use. The interfaces should match how they are actually used, with no change to the output.

At present `PutBitRange(data, begin, end)` starts reading from `data + begin / 8` and finishes with the top `end % 8` bits of the byte at `data + end / 8`. The comment says `begin` has to be a multiple of 8, and the code relies on that without checking it. The only caller, in `WriteContainer`, passes 0 for `begin` and the block's `bitCount` for `end`. So the general form is never used, and it has a trap: a caller with a non-aligned `begin` would silently get the wrong bits.

I could make `begin` work for any bit offset. That would add a second shift path through the hot loop for a case nobody needs. I would rather narrow the method to what is used: `PutBitString(data, bits)`, which writes the first `bits` bits of `data`. Then `p` starts at `data`, `last` is `data + bits / 8`, and the tail test becomes `bits % 8`. The loop's handling of `accBits_`, the held bits and the flush when `used_` reaches the buffer size stays the same. The output for the existing call is unchanged. Edge cases are the same as before: a `bits` of zero writes nothing, and an exact multiple of 8 skips the trailing `PutBits`.

`ReadFull` fills `p->input`, which is an unsigned char buffer, and the caller currently uses `reinterpret_cast<char*>` to match the parameter. Changing the parameter to `unsigned char*` removes the cast. `::read` takes `void*`, so nothing else in the function has to change. I should check whether any other caller passes a `char*` and would need updating. Probably there is none, since it is a file-local helper.

The includes: `<zlib.h>` goes with the other C headers in alphabetical order, after `<unistd.h>`. `<new>` can go if nothing in the file uses `std::nothrow`, placement new or `std::bad_alloc` by name, and that still needs a grep before I drop it. Since this is a refactor, the tests should confirm that compressed output is byte-identical. Blocks whose bit counts are not multiples of 8 matter most, as they are written while the accumulator holds a partial byte, and round-tripping through `bzip2 -d` should still succeed.